Opening a long list in the data set is slow, and nothing shows until it is done. open() reads every row of the select before the first row reaches the screen. Filtering and sorting then format or decode each row's value again, even though a long list of guests repeats the same rooms, dates and names many times over. What I want is an open that shows the first rows at once and brings in the rest from the event loop, all on the same thread. Filter and order should apply to the rows read so far. Code that needs every row, such as exports and prints, must still be able to get them.

Today load() calls m_select.fetchPacked into a QVector<QByteArray>. It then moves each packed row into m_rows, computes the view and resets. Only after that does the user see anything. Each packed row is its own QByteArray, one allocation per row. StoredRow also carries a Row that is empty until the row is edited, so cell() has to test for emptiness to choose between the values and the layout. The statement side is changing to hand out a PackedCursor that packs each row into a PackedRowStore and returns a raw pointer. Because of that, StoredRow becomes a pointer into m_store plus a unique_ptr<Row> that is set only when the row is posted, reread, appended, or read without a layout. For that reason m_rows has to be a std::vector, since unique_ptr does not sit well in a QVector.

For the reading itself, I keep load() as the single entry point. open() reads everything as before. The new openInBackground() reads only the first slice and then starts a zero-interval QTimer, and each timeout reads the next slice. I avoid a worker thread on purpose, because the connection is used from one thread only. Several things have to close the cursor before its statement goes away: changing the SQL, reloading, close(), the database's aboutToClose, and the destructor. Each of those except the destructor goes through cancelFetch(), and cancelFetch() emits fetchFinished if a cursor was open. A slice does nothing while the state is not Browse, because rebuilding the view under an edited row would post it. A fetch error thrown in a slice is caught. The rows read so far are kept and shown, and fetchFailed carries the Error. fetchRemaining() drains the cursor on demand and rethrows any error.

Showing the new rows needs care. When there is no sort order, only the newly read range needs filtering, so computeView is split into filterRows(from, to). The new indices are appended with rowsAboutToBeAppended/rowsAppended rather than a reset. When there is an order, each new batch has to go into sorted position, and re-sorting on every slice would cost the whole list each time. So I rebuild only when the row count has reached at least twice m_viewBuiltAt, and once at the end. That gives a handful of sorts in total. If the view was empty and rows arrive, current moves to 0.

The other half is making filter and sort cheap per row. Packed rows keep their bytes in place in the store, so a value's bytes can serve as a key. That works only if the layout can hand back a byte view per column, which still needs checking on the layout side. I write a small open-addressed table with FNV hashing over QByteArrayView, half-full before it grows. A QHash keyed on QByteArray would copy every key. With that table, filterRows matches each distinct value once, and matches the null case once. sortView maps each row to a distinct-value index and classifies and ranks only the distinct values. Its comparator can then skip a key as soon as both rows share the same distinct index. Rows with their own values, or a data set with no layout, go the old way.

An edge case: when a load fails part way, the cursor must be reset along with m_store. The removeSourceRow path shifts indices, so it needs erase instead of remove.

The test should run the background read with no order, with an order, with a filter, and with both. It should compare the final offered rows with those from a plain open(), using small slices so that several timeouts happen. It should also check that fetchFinished fires once.